The test sources don't follow one consistent layout. Some files pack whole functions, constructors and lambda bodies onto a single line. Others declare small structs inline, let data-row chains run past the line width, and space trailing comments unevenly. Running the project's formatter over them would therefore produce churn, and later edits would carry unrelated layout noise. The config-file tests, and the other test files alongside them, should be brought to the project's formatting style. Nothing they check or how they behave may change, so the formatter leaves them untouched from now on.

The config-file test currently writes its small helpers in a compact hand style. `With`, `FileBytes` and `Contents` each sit on one line with their braces. The `Rig` constructor calls `BaseConfig(s)`, `linkUp()` and `answerEverything()` inside a single-line body. The two `StartName` overrides, `chooseOpen` and `chooseSave`, record the starting path and return false on one line each. Elsewhere the `row` lambda keeps its body on the line of its parameter list. The case table in `writtenFileReadsBack` declares its anonymous struct with braces inline and wraps the initialiser by hand. The closing comment of the anonymous namespace uses a single space before `//`.

None of this is wrong as C++. It is simply not what the formatter produces. That means any pass of the formatter rewrites these spots, and anyone touching the file gets layout changes mixed into real ones. The same holds in the other test files. Trailing column comments there are padded to hand-chosen columns, long `QTest::newRow` chains run past the width or are wrapped by hand, and in one file the include order differs from what the formatter sorts to. So the fix is to apply the formatter's layout everywhere at once, not to patch individual spots.

I prefer reformatting the sources over loosening the style rules to tolerate one-line functions and hand-aligned comments. The compact forms are not used consistently even within this file. The rules are what keeps future edits clean, so the code should meet them. The changes are purely mechanical. Helpers get their bodies expanded onto separate lines. The lambda body moves inside the braces on its own line. The struct opens its brace on the next line and the four cases go on one initialiser line. The namespace comment gets three spaces before `//`, matching the trailing-comment spacing used in the other files. In the data function, the `<< "" << "lowerBounce=125"` tail splits so each expected value starts its own `<<` line.

The edge case to watch is that layout must not touch meaning. The long `QByteArray` literal for "other stations' forms" keeps its exact bytes, including the `\r`, `\n` and `\t` mix. Splitting a string literal would be harmless in C++, but I want it byte-for-byte the same. Row names, column order and the order of the `<<` values in each row must stay as they are. Otherwise a data-driven test would silently compare the wrong columns. The `cases` table keeps the same four tuples in the same field order `mode, range, count, countBack`. For the include swap in the serial-link test, I should confirm that neither header relies on the other being included first. The reorder probably follows a main-header-first rule, but it still needs a look.

The other test files get the same treatment in the same pass. That covers the serial-link tests, the port-selection tests and the archive-store tests, whose filter table and `QCOMPARE` wrapping change shape. Doing them together keeps the formatter quiet across the whole test tree instead of leaving a half-converted state.

For verification, the test suite should build and pass exactly as before, with the same row names reported. Running the formatter in check mode over these files should report no changes. That is the real pin: it proves the layout now matches the rules rather than approximating them.